The station settings dialog gives no view of the computer's COM ports. The Transceivers page only says that each COM port can only be used by one TRX, yet the CAT port list still offers every port. That includes ports another TRX slot already uses and ports another program holds. A user can pick one and only learns something is wrong when the radio fails to connect. I want a page that shows each port and who uses it, with a colour legend. The CAT list should offer only usable ports, and a note should say when the chosen port is not available.

Today TStationForm builds the Transceivers page with the CAT port combo, the device field and a static line of text about sharing COM ports. Changing catPort_ updates edited_.catPort and the device text from DeviceOfComPort(map_, port), and nothing more. Nothing looks at the other slots or at the machine, so the rule in that text is never enforced or shown. The port logic should live in the radio layer: BuildComTable, ComPortOffered, ComPortNotAvailableText and the ComProbe type, pulled in through radio/PortTable.h. The form should only render the result, which keeps it thin and the rules testable without Qt.

I'll add a refreshPorts() method. It collects one TrxSlotSettings per slot, using edited_ for the shown slot so unapplied edits count, and the stored settings for the rest. The cluster's port comes from st_.settings.kept[93819]; the comment calls it the TNC's COM port, but the meaning of that index is unclear and needs a look. The method builds table_ and fills a QTableWidget on a new "Ports" tab. The four rows are port number, COM data, COM lines and LPT, with one column per kComPortCount entry. Free ports are green. Our ports are yellow and show the CAT and line slot numbers. A cluster port is yellow with "DX", a keyer port is cyan, and a port held by others is red. Missing ports stay white with " -". The LPT row always shows " -". A legend row of coloured labels and a note about two COM ports per TRX explain it.

For the CAT list I disable items in the combo's QStandardItemModel rather than removing them. That keeps each index equal to its port number, which the currentIndexChanged handler relies on when it casts the index into catPort. The offer rule comes from ComPortOffered with shownSlot_, so the slot's own port stays selectable. A red portNote_ under the Transceivers grid gets ComPortNotAvailableText. That text is computed from the slot's stored settings rather than edited_, so it speaks of the applied record. refreshPorts() runs from showSlot() and whenever the CAT port changes.

Probing must not open the device, because opening raises DTR and RTS and could key a transmitter. So the default probe is ProbeComPort(map_, port), which I expect to rest on ProbeSerialDevice. That function uses stat, access and the UUCP lock files in /var/lock and /run/lock. The probe is a public std::function member so tests can replace it before calling refreshPorts(). It is set at the end of the constructor, before the first showSlot(), because that showSlot() already calls refreshPorts().

The header needs the portGrid() and portNote() accessors, the probe member, refreshPorts(), and the grid_, portNote_ and table_ fields, plus a forward declaration of QTableWidget. The form file needs the QTableWidget, QStandardItemModel, QHeaderView and QHBoxLayout includes. The existing page-change handler applies the slot when leaving page 1. Adding a tab at index 2 doesn't change that, but it's worth confirming that moving from Transceivers to Ports applies as intended.

The test should replace probe so that port 2 is held by others, ports above 4 are missing and the rest are free. It then picks a model and CAT port 3, and calls refreshPorts(). It should assert the COM-data row is red at column 1, green at column 0, and yellow with text "1" at column 2, and shows " -" at column 9. In the CAT model, item 2 should be disabled and items 1 and 3 enabled.